All four encoded-file sinks (FLAC, MP3, Ogg, AAC) carry their own copy of the same sample-feeding machinery. Each one has the fifo that gathers incoming samples into encoder-sized frames, the frame and packet buffers, the running timestamp, the final flush and the drain loop. The copies have already drifted in small ways, such as which sample format and channel count size the fifo. Any fix to how samples reach the encoder has to be made four times. I want that path written once and shared by these sinks, with each format keeping only what is its own: how an encoded packet lands in the file, how it checkpoints, and how it finishes. No change in output is intended.

Right now FlacSink derives straight from FileSink and owns enc_, fifo_, frame_, packet_ and nextPts_. In create it allocates an av_audio_fifo four encoder frames deep, plus a frame and a packet. writeSamples pushes the caller's planes into the fifo and encodes whole enc_->frame_size chunks while enough are queued. encode(frames) calls takeFrame, advances nextPts_, and drains through encodePackets. The drain lambda is the only FLAC-specific part: it writes each packet with writeAll, counts bytes into framesBytes_, unrefs the packet and maps errors through writeFailure. finish flushes any remainder with encode(rest) and then drains with a null frame before rewriting STREAMINFO. The Mp3, Ogg and Aac sinks repeat this almost line for line and differ inside the lambda and in how the fifo is sized.

The need is purely structural. The duplicated part is generic over the codec context, so it belongs in a shared intermediate class, EncoderSink, that sits between FileSink and the four sinks. That base owns the encoder context, the fifo, the buffers and the pts counter. It provides sampleFormat, writeSamples, a prepareEncoding step for create to call once enc_ is open, and an encodeRest for finish. Each sink then overrides a single virtual, writePacket(AVPacket*), that receives a packet and puts it on disk. I prefer a virtual hook to a callback member, because every sink already is a FileSink subclass and the packet handler needs its private state.

Sizing the fifo needs care. FLAC and MP3 used enc->sample_fmt with enc->ch_layout.nb_channels. Ogg passed local `format` and `channels` values. AAC hard-coded AV_SAMPLE_FMT_FLTP with its local channel count. If prepareEncoding reads the format and channel count from enc_, AAC and Ogg only match their old behaviour if those locals equal what the open encoder reports. That is probably true, since the encoder was opened with them, but I should confirm it for both before relying on it. The depth stays at four encoder frames. prepareEncoding has to run after enc_ is stored and opened, and its false return keeps mapping to kAudioFileUnspecifiedError.

For FLAC the rest follows. writePacket keeps the note that the last packet may be empty, carrying only the final header. It still calls writeAll against framesBytes_ and still unrefs before returning, so a write error still goes through writeFailure. finish calls encodeRest only when not failed, and keeps its pwrite of extradata at kFlacStreamInfoAt. That step has to come after the drain, because the encoder only publishes its final STREAMINFO once it is flushed. encodeRest must therefore cover both the partial last frame and the null-frame drain, in that order, and must stop at the first error just as the old code did.

Other points to handle. The members leave FlacSink, so any FLAC code that still reads enc_ needs it to be accessible from the base, probably as protected. The destructor order matters a little too: the fd is closed in the subclass while the codec context dies in the base, which is fine because nothing writes during teardown. Mp3Sink keeps counting frame headers inside its own writePacket, and Ogg keeps its page-cut logic in its own.

Tests should pin down that output is byte-identical for each format. In particular I want coverage for a recording whose length is not a multiple of frame_size, to exercise the remainder path. A FLAC file's STREAMINFO should report the exact sample total, and its MD5 should match the input. A failed finish should still leave a readable file, and a write error mid-stream should still surface as the writeFailure status.